ModelBuilder::build() freezes whatever it is given, without checking anything. A likelihood that names a parameter with no prior, or other mistakes that the bound data already exposes, only show up later at sample(). build() should report such problems as a UserError. It should still accept data keys that are missing now, since that data may only arrive with sample().

Today build() is an inline copy of priors, likelihoods, data and deterministics into a ModelSpec, with no checks. add_likelihood checks keys against the bound data, but nothing checks that a parameter like 'a' has a prior. I want build() to run the model through the same validation the compiler does (validate_model in compile.hpp). It should throw UserError for anything sample() would refuse with this data. The exception is a key the data simply lacks, which the compiler can mark as a distinct MissingKey so build() lets it pass. Reusing the compiler avoids a second, drifting set of rules in the builder. build() moves out of line in the source file so it can include compile.hpp.

This breaks an existing test. FailedLikelihoodLeavesTheBuilderUnchanged adds a likelihood on 'a' with no prior, which build() would now reject. So I give it a Normal prior on 'a' and expect one prior in the spec. A new test should pin down both sides. With data holding "y", a likelihood on 'a' without a prior throws at build(). With data holding only "x", a likelihood pushed directly onto likelihoods (bypassing add_likelihood's key check) whose observed key "y" is missing still builds.